When the stats report reads an archive in file sequence order, it adds every log into one total and says nothing per series (volume set id and volume generation). Users cannot tell what each series contains, how far it spans, or how its last log ended. The total's first and last tag also depend on the order the logs happened to be read in. Files passed over for the time window go unreported, and a run that skips files but reads a single log prints no total at all. Each series should get its own added-up section in both text and JSON.

Today `stats_sink` keeps two summaries: `log_` for the log being read and `total_` for the run. `start_log` merges the finished log into the total, and `finish` merges the last one. In text mode `finish` prints the total only when more than one log was used. In JSON it writes a closing "logs" array and then "total". Nothing is grouped by series. The total's `first_seq`/`first_ts` and `last_seq`/`last_ts` come from merging in read order. `summary::clear` resets the scalar figures one field at a time, so any new field must be remembered there too.

I want a per-series accumulator that holds only the figures that add up over logs, without the id sets, tables or histogram. I'll move those scalar fields into a `figures` base that `summary` and a new `series_entry` both derive from. Then `clear` resets them with a single assignment from a default `figures()`, and nothing gets missed. The series entry adds the volume set id and generation, the lowest and highest file sequence, how the highest one ended, and precomputed counted tags, counted bytes and records. `summary` gains `records()`, the sum over `op_count`, to feed that. Entries live in a `std::map` keyed by the (set id, generation) pair. That keeps them sorted for output and keeps each entry small.

The per-log fold has to run before `merge_log_into_total` in `start_log`, and again in `finish` for the last log. At that point `header_`, `have_header_` and `end_how_` should still describe the log that just ended. I still need to check that nothing resets them earlier. The ranges are judged by file sequence, not read order. The first file and the first tag go to the lowest sequence, using strict `<` so that of two equal ones the first read wins. The last file, its end and the last tag go to the highest sequence, using `>=` so the one read last wins, as the header comment promises. Only logs with `any_tag` set move the tag range. A log with no header cannot be placed, so I count it in `logs_without_series_`. Once `max_series` entries exist, logs of further series are only counted in `logs_of_series_not_kept_` and still reach the total.

For the total I could re-sort logs, but the series already carry the answer. Walking the ordered map, the first series with tags gives the first tag and the last such series gives the last tag. This holds only if every log was kept, so `order_total_by_series` does nothing when series are off or any series was not kept. In that case the read order stands. `finish` therefore needs a mutable reference to the chosen summary.

`input_skipped` counts passed-over files and their bytes. A negative size means unknown and goes to `skipped_unknown_`. In text mode the total now also prints when any file was skipped. The series sections print before the total, preceded once by the filters. The JSON gets a "series" array between "logs" and "total" when series are on, and that array can be empty. The other files need matching work: text and JSON printers for a series built on `figures`, the key list in the man page, and the "All N logs" header with its singular form and series count.

Tests should pin down several things. Logs of one series read out of sequence order should still report first and last tags from the lowest and highest file sequence. Two logs with equal file sequence should take their end from the one read last. Logs without a header should be counted apart. Exceeding `max_series` should leave the total's range in read order. A single-log run with skipped files should print a total. The JSON should be valid with zero, one and many series.